When a command-line step asks for more answers than it was given, the prompt is quietly cancelled and the run carries on. That hides a mistyped script. The run should instead stop, say which step and prompt lacked an answer, write nothing, and exit with status 2. The help text should describe this.

Today ScriptedOperator answers cancel when its queue is empty. The help text says "a prompt with no answer left is cancelled", so a step like "auto" with no point just ends quietly. The run then continues, writes the drawing and can exit 0. A user who forgot an answer never finds out. I want the operator to record the first request that found the queue empty, along with its prompt. RunSteps then names the step, what was asked (a point, a point on an entity, a selection) and the trimmed prompt on err. It stops before any later step runs, and Run returns kExitUnusable before anything is written. The explicit answer "cancel" still cancels a prompt, and that is the way to cancel on purpose.

The help text in HelpText has to change in two places. The STEP line must say that a missing answer ends the run with status 2 and that the answer cancel cancels a prompt. The exit-status paragraph must list a prompt left without an answer under status 2 and say that nothing is written in that case. Tests should check that status is 2 and that no output file exists, for a missing answer in the first step and in a later step. They should also check the err text for each kind of request.